The editor view gives no indication of which text encoding and line-break style the open document uses. Users want these shown beneath the editor, alongside find with Ctrl+F, F3 and Shift+F3, and the display must stay correct after opening a file, creating a new document or returning to the view.

Right now TForm1 reaches into the editor in editorLaden, editorAusDokument and both branches of tbtnNeuClick and calls editor().setEolStyle(dokument_.zeilenende()) directly. Only the line-break style reaches the editor. The document's encoding goes nowhere. A status line added under the editor therefore has no way to learn the format. If TForm1 poked the status line directly at each of these sites, every call site would have to update two widgets and keep them in step. I would rather EditorAnsicht own that. It gets one method, dateiformatSetzen(kodierung, zeilenende), which sets the EOL style on the SynMemo and passes both values to the status line. Each former setEolStyle call becomes that single call, passing dokument_.kodierung() as well.

The view also gets the find bar and window-context shortcuts. A test should pin down that after loading a CRLF file in some encoding, and again after "new", the status line matches the document and the editor's EOL style is unchanged in effect.